Two tests in the ReplyMatcher test fixture set up the same scenario word for word: a message answerer that records the text of each error box and returns mrOk, and a string-packet handler that records each line and throws on the line "bad", as a handler would on a reply that is not a number. The duplication makes the tests harder to read and easy to let drift apart. The setup should be written once in the fixture and shared, and both tests should behave exactly as they do now.

Today HandlerThatRaisesDoesNotLoseLaterLines and LineReadInAnEventThatWaitsIsDeliveredInsideTheWait each install the same pair of callbacks. SetMessageAnswerer gets a lambda that pushes record.Text into a local boxes vector and returns mrOk. Matcher.SetOnStringPacket gets a handler that appends the line to the fixture's Lines and throws Exception("'bad' is not a valid integer value") when the line is "bad". Apart from that shared setup, the two tests feed and wait in different ways.

I am moving the setup into a protected fixture method, RaiseOnBadLine, that takes the boxes vector by reference. Each test still declares its own boxes, so its assertions read it directly, and the test's own code still sets the answerer back with SetMessageAnswerer({}). Passing the vector in is simpler than adding a boxes member to the fixture, which every other test would carry for nothing. The answerer now captures only &boxes instead of capturing everything by reference. That capture refers to the test's local, which lives for the whole test body, so the lifetime does not change. The packet handler still captures this to reach Lines. I keep the exception text exactly as it is, because the tests probably check the recorded box text against it. A short comment on the method says what it sets up.

No production code changes. The point to confirm is that both tests still pass with unchanged assertions, which shows the shared setup behaves exactly like the two inline copies.